The reflection filter reads and writes records through one shared, global unit table, addressed only by unit numbers. Because of this, the filter loop must choose between generated and file input on its own, and every test has to connect and close global units and clean up after itself. I want filtering, reading and writing to run against a unit table the caller passes in. Then each test owns its own isolated I/O state, and the filter loop works the same way whatever the input or output.

Today read_reflection and write_reflection take only a unit number and reach a process-wide units() table. filter_reflections takes RunSettings and a GenerationState pointer. A private next_reflection helper branches between reading INPUT_UNIT and pulling from the generator. Writing goes to OUTPUT_UNIT with settings.output_kind and a keep_columns flag passed in separately. Tests like the SHELX extra-columns case must connect memory units on the global table, remember to close both units, and could leak state into later tests if an assertion fails first.

I will thread a UnitTable& through the layout functions (read_reflection, write_shelx, write_cellex, read_formatted and write_formatted). Then I will give filter_reflections a ReflectionSource and a ReflectionSink instead of settings, generator and flag. The sink carries the output kind and keep_columns. This is cleaner than adding a table argument to filter_reflections and keeping the branch inside it, because the generated-input case becomes one more source and the loop only calls next and write. The callers that build runs will probably need updating to construct the right source and sink, so they still need a look.

In the test, each case builds a local UnitTable, wraps it in a ReflectionFile for SHELX_IN and a ReflectionSink for SHELX_OUT with c.keep. It copies records through and closes OUTPUT_UNIT before comparing, which is probably needed to flush the output. The Cellex check reads directly with read_reflection on its own table and still expects empty extra_columns. Include paths also move to project-rooted forms in several files.